The program can now be pointed at a shared server database that several lab workstations use at once, but the sign-in tests assume one workstation and a local database file. Nothing pins down what happens when another workstation adds a student, or changes a password, after this one has started. A student added elsewhere should be able to sign in without restarting the program, and a changed password should take effect at once, with the old one refused as "Invalid password". The sign-in tests should also run cleanly when the suite targets a server.

Sign-in runs through frmEntry, and a successful sign-in leaves Module1::rsPasswords on the student's row; the existing test checks fldStudentNumber and the frmMain title. At start-up, TestEnv::OpenDatabase opens rsPasswords over Sql::AllPasswords and rsTests over all tests. So the password rows are probably read once at start-up. On a single workstation with its own file that never mattered. In a lab sharing one server it does: an account created elsewhere after start-up may be missing from that recordset, and a changed password may still match the old value. I still need to check whether cmdOK re-reads the rows or only looks through what start-up loaded.

I want a test that uses the sign-in screen the way a lab would. Ann signs in and exits back to the entry screen. Then the test writes through env.AddStudent and env.Exec, which go over TestEnv's own direct connection rather than the program's, so they act like another workstation. Bo then signs in with no message shown, rsPasswords must sit on his new fldStudentNumber, and the title must read "Test Results For Bo". Ann's old password "one" must then give exactly one message, "Invalid password". Testing both an insert and an update matters: a fix that only re-runs the query when a name is not found would pass for Bo but still let Ann in with her old password.

The test fixture now opens either a fresh server database or the SQLite file, depending on TestEnv::OnServer(). The new test works either way, since it goes only through the fixture's helpers. missingDatabaseEndsWithEngineMessage, however, deletes DatabasePath(), and on a server run there is no file there to delete. I skip it when OnServer() is true, and the skip message says an unreachable server is covered in test_lab. A second connection to the same server, rather than the test poking the program's recordset, is what makes this a real check of concurrent use.

The new slot also has to be added to the private slots list. If the test fails, the fix belongs in the sign-in path: it should read the current password rows when the student presses OK, and still leave rsPasswords on the signed-in row, because frmMain and the results code rely on that.